Message boxes built from a style show the standard button captions in whatever language the installed Qt translations provide, often English. They should use the captions of the system's Japanese message boxes so that prompts in this Japanese app look native: OK, キャンセル, はい(&Y) and いいえ(&N).

Right now buildMessageBox adds each standard button from buttonsOf(style) with addButton and keeps Qt's default caption. That caption depends on which translators happen to be loaded, so a Japanese prompt such as the VPJ overwrite question can end up with "Yes"/"No" buttons. Installing a Japanese Qt translator would also depend on the environment. Setting the text directly on the QPushButton that addButton returns gives fixed captions whatever translations are installed. I switch on the standard button: Ok, Cancel, Yes and No get explicit Japanese captions with the same mnemonics as the system's boxes, and any other button keeps its default caption. The default-button fallback logic stays as it is, since it works on the standard-button values rather than the captions.

The test should build a vbYesNoCancel box and check that the Yes, No and Cancel buttons, fetched through button(), carry exactly はい(&Y), いいえ(&N) and キャンセル. Comparing the mnemonic markers in the strings matters too.